The RA explanation text hardcodes the 2012 figures, "R 3 500" for limit A and "15%" for limit C. It can drift from the limits the calculation actually applies. The text should follow the same single source of tax-year figures as the rest of the engine, so a new tax year updates the wording and the maths together.

Right now explainRaLimits builds limitA by writing "R 3 500" into the string and testing 3500.0 - pension to choose between " = R" and " = - R". It builds limitC with a literal " X 15% = R". Meanwhile packageRaLimits, the rule list, the medical cap, the bracket table and the UIF defaults are all moving onto year2012 constants. If this file kept its literals, it would be the one place where next year's numbers don't change. I'll use year2012::kRetirementAnnuityLimitA for the sign check, plus text companions kRetirementAnnuityLimitAText and kRetirementAnnuityLimitCText for the wording. Formatting the numeric constant with formatAmount would probably not reproduce the "R 3 500" spelling exactly.

The sign test must use the same constant as l.a in packageRaLimits, so the "- R" case stays in step with the value that fabs prints. Since a literal followed by the text constant now begins the concatenation, I need to wrap it in std::string.

A test should pin the exact limitA and limitC strings for a pension below 3 500, exactly at it, and above it. The above case pins the negative form. Those strings should come out the same as today's output.